The code generator picks the width and type it emits code for from a WantedType field on the compiler state. Loads, stores, operators, compares and negation all read that field. Any caller that wants a value in a certain type has to set it first and then remember what it was, so one nested expression or call can leave the next emission using the wrong type. The type an emission works in should be given explicitly by each caller. Code generation then no longer depends on that shared field, and type mix-ups become easier to find.

At present the frame-variable helpers read WantedType from CompilerState to decide their width. EmitLoadFrameVar converts into the working registers of WantedType, and EmitStoreFrameVar treats WantedType as the target's type. The same goes for the operand push, the arithmetic and logic operators, the comparison helpers, the bit and I/O loads, and the global store. That field is shared mutable state. Any nested parse that sets it, such as an argument list or a sub-expression, can change what the outer code emits unless every path saves and restores it. That is fragile.

My plan is to pass the type as a std::uint8_t parameter. Loads and operators take `wanted` (0 or 6, the OperandType the caller set). Stores take `type`, the target's type. EmitCompareBranch takes `compared`, which falls back to OperandType when it is 0. ParseComparison takes `wanted` by reference, because it has to report back the type the left operand went on in. A scoped save and restore around the field would only hide the coupling, whereas a parameter makes each call site state its intent. I leave OperandType as state, because it records the result of a load.

Each header that lacks it gains <cstdint>, and every call site has to forward the value it used to put into WantedType. I still need to check the callers for places where that value came from some earlier, unrelated assignment. The zero fallbacks must behave exactly as the old reads did. The emitted assembly should stay byte-for-byte identical, so existing output tests for mixed-width expressions, frame variables, comparisons and list assignments should pin that down.